Running `postsift-cli config set password=...` with a literal password works, but it gives no hint that the password shows up in other users' process lists and stays in shell history. The command should still accept it, but it should warn on stderr and point users to `password=-`, which reads the password from standard input.

In setConfig, the SettingKind::text case assigns the text to the setting's member. For Settings::password it has one exception: a value of "-" is replaced by a line read with readPasswordLine. A literal password is stored without comment. I want to keep accepting it, so existing scripts and the test suite's `password=wrong` still exit 0, and only print a warning to std::cerr that names password=- as the alternative. Refusing the literal value outright would break those callers.

The warning should fire only for the password setting and only when the value is neither "-" nor empty. An empty value is probably how someone clears the password, and warning there would be noise. I will compute a `password` bool once and reuse it in the assignment. Declaring that local means the case body needs its own braces. The test should check three things: the exit code stays 0, stderr starts with the "postsift-cli: warning: a password given on the command line" prefix, and stderr mentions password=-.